lpdeliver appends a job to whatever path the queue's device names. That can be the queue's own interface program, a file inside the LP tree, or a symbolic link to one. Queues created before devices were checked can still point at such paths. lpdeliver should refuse to append to them and fail the job with a message that says why. A missing device file should still report "cannot open <path>".

Today DeliverToFile calls open on o.peripheral with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC. It does not check what the path is, and it follows links. On failure it reports "cannot open <name>" plus the errno text and a hint about the queue's device. Creating a queue now checks the device, but older interface programs keep their PERIPH unchecked, so lpdeliver has to check the device itself when it delivers. I will move the open into lpdeliver::OpenPeripheral, passing lpdeliver::OwnTreeRoot() and a string that receives the reason. Keeping the check in one helper, not inline here, lets its rules probably line up with the device check done when a queue is made. The helper should decline symbolic links instead of following them. It should also decline executables and anything under the tree root, and still word the missing-file case as "cannot open <path>".

The copy, the isatty and tcdrain path, and the way errno is kept stay as they are, so real terminals still drain. The test should point an existing queue's PERIPH at its own interface program, at a file in the tree, and at a link. It should expect a retry status each time and a message saying the path lies in the LP tree, is a program, or is a symbolic link. It should also check that the target file is left unchanged.